Some sources in the project don't match the formatting style used elsewhere. Short function bodies sit on one line with their signature, like asciiLower, isQuote and the TempDir constructor. Some statements also run past the column limit, like the CRLF detection in IniDocument::parse and threadCount in the test helpers. Bring these sources in line with the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

These spots were probably formatted under settings that allow short functions on a single line and a wider column limit. That is why asciiLower, isQuote and the TempDir constructor keep their braces and body on the signature line. It is also why the size check and std::equal call in asciiEqualFolded, the m_crlf assignment in IniDocument::parse, and the QDir entryList expression in threadCount each run long. I'll apply the project's formatter rules instead of hand-editing.

Every short function body goes on its own lines inside braces. Each long expression breaks at the formatter's preferred point. For asciiEqualFolded that means keeping `a.size() == b.size() &&` with the std::equal call and wrapping the lambda under its arguments. For m_crlf, the whole condition moves to a continuation line after the `=`. For threadCount, the cast's argument wraps inside the parentheses. I won't change any tokens, so the logic stays exactly the same. That includes the bounds check `firstNewline > 0` before reading `bytes[firstNewline - 1]` and the `< 0x80` test in isAscii. I still need to look over other sources for the same one-line-function pattern, because this will likely touch more files. There is no new behaviour to test. The existing parser and helper tests should pass unchanged, and running the formatter in check mode should report no differences.